At quit, nothing closes the file database: pathcache_new opens it and starts the full update, but the database stays open after the program's threads finish. It should be closed cleanly at quit, after its threads end, and a test should confirm it.

Right now pathcache_new creates the database, registers the path-list client and kicks off pathcache_update unless we are freeing. Nothing ties pathcache_free to the quit sequence, so the database stays open to the end. The kernel already runs quit tasks through quittask_exec, probably after worker threads stop, which is exactly when closing is safe. So I'll install a quit task that calls pathcache_free. I'd rather hook into that mechanism than call pathcache_free from some shutdown spot of my own. pathcache_new can run more than once, for example on restarts, so a static flag makes sure the task goes in only once. The callback is a captureless lambda cast to the method type. It ignores its argument and is installed with nullptr.

The test starts the database over a fixture search path, checks that pathcache_getdb is non-null, runs quittask_exec, and expects pathcache_getdb to be null afterwards. The test file needs the quittask header.